When not in dry-run mode, the number of folders queued ahead of the renames depends only on the job count. On a busy disk the journal, which is written and synced on its own thread, can fall behind the renames. Each waiting folder also holds a file descriptor, so a deeper queue could run past the process's open-file limit. The queue should reach further ahead wherever the descriptor limit allows, and never use more than a fair share of it.

Right now, outside dry-run, queue_ is built with a capacity of min(4 * jobs + 32, 256), and the old comment assumes descriptors are never a concern. With few jobs that gives a short lookahead. The journal is written and synced on its own thread, so on a slow disk it can fall behind the renames. The job count tells me nothing about how many descriptors the process may hold. That limit is the real constraint, because each waiting folder keeps one open.

I'll read RLIMIT_NOFILE with getrlimit and take a quarter of rlim_cur, clamped between 8 and 256. Half the descriptors are probably taken by the syncs, so a quarter leaves room. If the call fails or the limit is RLIM_INFINITY, the capacity stays at 256. I should confirm that sys/resource.h and <algorithm> are included. A test should pin the capacity across three cases: a low limit (for example, one that gives exactly 8), a mid-range limit that gives rlim_cur / 4, and an unlimited limit that gives 256.